During startup, the step that should hand the frame window's text-input messages to the text input manager and switch the input method off does nothing; it is only a comment. Text fields therefore never get keys, characters or composition. The wiring should happen at that step.

At step 18 of CServerCore::StartUp there is only a comment saying the device window's input method is switched off. Nothing runs there. CTextInputManager::InstallOnFrameWindow is where the frame-window routing belongs. It points g_textInputDispatch at HandleMessage and sends IME context messages through g_pWindowSystem->PostMessage, so they queue behind keys typed earlier. Then it calls SetImeOpen(false). I call GetTextInputManager().InstallOnFrameWindow() at this step and include the header. I keep it at the same point in the sequence: after the editor scratch buffer and before MakeFirstRenderTasks.

I considered doing the dispatch and IME setup inline in StartUp. Keeping it inside the manager keeps the IME details out of the core. The sink checks that g_pWindowSystem is not null, but the window system should already exist by step 18; I still need to confirm that order. A test should show that a WM_CHAR reaches the focused field and that the IME is closed after startup.